The line rasteriser works out each line's rounded pixel width again for every segment it draws, even though the width only changes when a new one is set. Long contour strips repeat that work for nothing. The width should be settled once when it is set, and every segment drawn exactly as today.

Today setWidth only stores the raw float in width_. LineRaster::segment then, for each segment, clamps the width to at least 1, rounds it with lrint, clamps again to at least 1, and scales by kSubpixels / 2. Segments within a strip all share one width, so this is repeated per segment. I will keep the same rule but apply it once in setWidth, moving it out of the header. The result goes into an int64_t half-width member in subpixel units, and segment just reads it. The default must be kSubpixels / 2, which is exactly what a width of 1 gives, so a raster that never calls setWidth draws as before. Widths below one still become one whole pixel, because GL widens lines.

Elsewhere, fillPolygon exists only as a template that fillQuad calls with N = 4. I will fold its body into fillQuad with a constexpr N, keep the null image check, and drop the declaration from RasterView. Its comment talks about terrain triangles, which take fillTriangle, so I will reword it for segments and update fillTriangle's mention of fillPolygon. A test should check that the default equals setWidth(1), that setWidth(0.4) gives one pixel, and that setWidth(2.6) gives three pixels.